When the LAN window opens and reads the factory settings from the controller, that read can overlap with another operation already in progress. The window behind it also cannot tell when this first read finishes. If the read cannot start because something else is already running, the installer is told the controller failed, which is wrong. The read should wait its turn, and the window behind should wait for it. A warning should appear only when the controller itself fails.

Right now fillFactoryTab calls modChannel::GetLANFactorySettings directly. Then it always calls showFactoryRecord. It sets m_factoryKnown to Known::Values on success and calls warnFailure(msg::LanFactoryNotRead) otherwise. Nothing stops this read from starting while another run is using the channel, and the waiting window gets no signal that it is done. I plan to wrap the read in a scoped runs::Run built on the window, so the run ends when the function returns. The read happens only if gate.acquired() is true. This is the window's first run, so whatever waits on it is released when the function leaves.

The edge case is the failed acquisition. In that case the read is false, but the controller was never asked. A LanFactoryNotRead warning would blame the wrong party, and the gate presumably has already told the installer why. So the warning fires only when the gate was acquired and the read still failed. The project's values are still shown either way, matching the existing failure path, and m_factoryKnown is left unchanged. Whether runs::Run really reports the refusal itself still needs checking in its implementation.

Tests should cover three cases. With the gate acquired and a good read, m_factoryKnown becomes Values and there is no warning. With the gate acquired and a failed read, LanFactoryNotRead is shown. With the gate refused, GetLANFactorySettings is never called and that warning does not appear.